A SatNOGS frame line or data file name dated before 1970 is still accepted today. Its reception time comes through as a negative millisecond count and ends up in the archive. Receptions before 1970 cannot happen, so such lines and names should be rejected. Reception times should be unsigned throughout.

Today ReadSatnogsLine and DataFileTime return whatever ReadUtcTime parses, as a std::int64_t. A year such as 1969 therefore gives a negative receivedMs. That value flows into BeaconStore::Add and then into ReceptionTimeText, which is documented for years 0000..9999. No real reception lies before 1970. I want the type itself to say so, so I am changing both functions to std::uint64_t. Each now returns nothing when ReadUtcTime fails or yields a negative value, and casts otherwise. The header comments will say that a time before 1970 is rejected.

The change ripples outward. BeaconStore::Add takes std::optional<std::uint64_t>. NowText casts to unsigned. ImportDataFile's local changes type. The archive reader's range ends are still signed because they come from the user, so an end before 1970 becomes the empty text, which sorts first. Tests should pin down that a 1969 line or file name yields nullopt and that 1970-01-01 00:00:00 yields 0.